When a request goes out on a kept-alive connection that the server has already dropped before any of the answer arrived, the HTTP client sends it again on a fresh connection only some of the time. After a few such losses on the same client, later requests fail outright. Over a long crawl of a server that closes idle connections, pages get lost. Each such loss should get one resend on a new connection, no matter how many came before. A request lost on a brand-new connection should still just fail.

The client's recovery for a stale kept connection probably depends on state that outlives a single request, such as a flag or count held on the client. Once it has been used, later requests that die the same way get no second try. The right rule is per request. If a request was written on a reused connection and the connection ended before any byte of the status line came back, the client sends it once more on a new connection. If the request was already on a new connection, it fails. I need to find where that decision is made and tie it to the request and the connection's reuse, not to the client's history. That keeps exactly one resend and avoids retry loops against servers that really drop requests.

To test this, the test server has to be able to close a kept connection shortly after a full answer without reading what came next. A HEAD followed at once by a GET reproduces the loss. Repeating that twelve times on one client shows the resend is not a one-off. A second server that drops the request on a new connection should see exactly one request and give no response.